At neutral settings (exposure 0, gain 1) the converter should leave pixels exactly as they are. The 8-bit lookup table does not quite do this: some entries land an ulp away from the integer they should be, so the identity is not exact. The 16-bit table should also be pinned as an exact identity. Separately, the rule that raises a semi-transparent pixel's alpha to full needs a well-defined threshold for when full white is pushed just above the range top: half a step above the top. All of this should be covered by tests.

The converter builds a lookup table per bit depth. Each entry normalises the channel index to the unit range, applies the exposure and gain curve, and scales back to the range top, which is 255 for 8-bit and 32768 for 16-bit. An existing test already checks that the table ends at the top times the gain and starts at 0. What no test checks is the body of the table at neutral settings. That is where I suspect the 8-bit path goes wrong: it probably normalises by multiplying by a precomputed 1/255. That reciprocal is rounded, and multiplying by it and then by 255 does not always give i back. Dividing by 255 and then multiplying by 255 is the form I want each entry to equal exactly.

The fix in the table code is to normalise with a true division by the range top rather than a multiply by its reciprocal. I prefer this to rounding the result to the nearest integer afterwards, because rounding would hide real exposure effects at non-neutral settings. I also prefer it to special-casing neutral settings, because the division is cheap and the table is built only once. For 16 bits the top is a power of two, so i times 2^-15 times 32768 is already exact. That path should stay as it is, but I still want a test to guard it.

The test for this should not just assert the identity. Its comment says that using the rounded reciprocal would differ for 24 of the 256 entries, with 33 as the first, so the test should also count those mismatches and expect 24. If the test recomputes both forms, it shows the check actually tells the two apart, so a future refactor back to the reciprocal fails loudly instead of passing by luck. I loop over every 8-bit index and every 16-bit index from 0 through 32768 inclusive, and use ASSERT_EQ with the index streamed in so a failure names the entry.

The second concern is the rule that snaps alpha up to the top. Existing tests pin where it fires at exposure one for both depths. I also want it pinned at the edge where full white sits barely above the top. The intended threshold is white at or above top + 0.5. For 8-bit, white at 255.7 with alpha 254 gives A' = 255.7 × 254 / 255 ≈ 254.70, and the pixel should come out fully opaque. White at 255.4 is below the threshold, so alpha stays 254. For 16-bit I use 32768.7, where A' ≈ 32767.70 and alpha snaps to 32768, and 32768.3, where it stays 32767. I still need to check whether the rule's comparison in the conversion code already works this way or uses a different cutoff, and adjust it if it does.

To build converters whose white lands on a chosen value, I add a small helper, exposureFor. It inverts the exposure curve as the log of target/top divided by the log of 1.37035095691681, which should be the per-stop base the converter uses. If that base differs anywhere in the implementation, these tests will be off, so I should confirm it matches. Targets like 255.7 and 255.4 sit well clear of the 255.5 threshold, so tiny floating-point error in the inverted exposure cannot flip the result.

The edge cases are the ends of the table: index 0 must stay 0, and the last entry must keep matching the existing top-times-gain test. The 16-bit loop must reach index 32768, which needs the table to have 32769 entries. I also include cstddef for std::size_t, which the loops use.